The blit benchmarks measure drawing and the answer frame. They do not measure what happens on an idle frame, when the back buffer already holds the picture that is on screen and the engine has to find that out before it skips or repeats the present. That check reads the whole of both buffers on every frame. I want benchmarks at each colour depth that time this comparison beside a plain memcpy of the frame, so we can see it stays well inside a 16.7 ms frame budget.

Today the benchmark file registers fills, keyed blits, blends, scaled blits and the answer frame through `registerBlit`, and the Frame family has only `Frame/answer/<depth>/ours`. The screen can now tell whether the last frame is still on show and can present it again without a new copy. That decision comes from comparing the back buffer with the front buffer through `changedArea` in the frame-difference header. On an identical frame that comparison cannot stop early: it has to read every byte of both surfaces. It is the worst case, and nothing measures it yet.

I'll add a `registerFrameComparison` function that loops over `kDepths` and registers `Frame/compare/<depth>/ours` and `Frame/compare/<depth>/limit`. In the ours case I draw the same 800×600 picture into both the front surface and the back surface with `Opaque`, so the buffers really match. I take their `CSurfaceMemory` once, outside the timed loop, and time only `changedArea(next, shown)`, wrapping it in `DoNotOptimize` so its result is kept. For the limit I reuse `memcpyLimit(800, 600)` rather than writing a new two-buffer read loop, because the other cases already use a memcpy as their reference. The comparison reads two buffers while the memcpy reads one and writes one, so the two are close enough to compare.

The function also has to be called from the `kRegistered` initialiser, and the header comment that lists the benchmark names needs updating. The benchmark should show two things: the compare timing is of the same order as the limit, and it stays far below a frame at every depth.